Each event dialog handler repeats the same code for reading the common action fields from a save request: trigger alarms, the interval fields, the audio id, the email picture flag and the picture channels. The motion handler has its own private copy of this, and the other dialogs would need their own. Reading those fields should be shared, so that every event type takes the same keys the same way. The white LED and HTTP schedule replies should be available to other handlers too. The "httpSche" and "httpParams" reply keys should each appear only when that event type actually has the matching table.

Today `event_actions_add_reply` builds "white" and "httpSche" by calling `schedule_json` directly with `read_whiteled_effective_schedule` or `read_http_notification_schedule`. Those calls exist only inside this function, so another handler that wants the same schedule output has to repeat them. I will add two small exported wrappers, one per schedule kind, each taking a channel and a table name, and have the reply use them. "httpParams" is currently nested under the `http_schedule` check, so it depends on the schedule table rather than its own. The smart-event table setup works around that by always passing `http_params` and nulling only the schedule. I will give each key its own null check on its own table pointer. The smart setup must then null `http_params` as well when `with_http` is false, so those events keep omitting both keys. The header comment needs rewording to match.

The larger need is the save side. `apply_action_fields` in the motion code declares a local `IntKey` struct and table, loops over it, and then copies "tri_channels_pic" with `snprintf`. Every other event dialog with records that use the same member names would need the same block. I will move the loop into `event_set_ints`, which takes key/field pairs and skips a pair whose field is null. The text copy goes into `event_set_text`. A header template, `event_set_action_fields`, builds the common key table for any record type. I prefer a template over a base struct or a per-record offset table because the event records are separate plain structs that only share member names. The template is also the most direct way to reuse the table the motion code already has. "enable" does not belong in the shared set, so the motion handler keeps reading it itself and then calls the shared helper.

For the alarm-out texts in `event_actions_save`, and for the new text helper, I will write through `fill_field_text` instead of `copy_cut`. These are fixed-width record fields; the new JSON helper also reads such fields only up to their width, even without a terminator. I still need to check exactly how `fill_field_text` pads or ends a field that is cut to fit. Probably the motion `tri_channels_pic` store changes slightly in that way compared with `snprintf`.

Edge cases: the `with_http` flag must still leave `http_notification_interval` untouched. The template has to call `event_set_text` every time, even when some integer was already set. Putting the text call first in the `||` and computing the integer result beforehand does that. A key that is absent or fails `json_value_int` must leave its field as it was. The return value must be true only when something was actually present.

Tests should cover these cases. A smart event without HTTP must omit both "httpSche" and "httpParams", while the other reply keys keep their order. A request holding only "tri_channels_pic" must return true and store the text cut to the field size. A request with "http_notification_interval" and `with_http` false must not change that field. An empty request must return false and leave the record unchanged.